Computing the CRC-32 of long files for the manifest is slow: every byte goes through the table-driven loop, even on x86-64 processors that can fold 16-byte blocks at once. Manifest writing and checking should get faster on such machines. The checksum must stay exactly the same for every input, whatever its length, wherever it starts in memory, and whether or not the processor has the faster instructions.

Crc32 today starts with the register at 0xFFFFFFFF and runs the table loop from CrcTable over all of the bytes. I plan to take the whole 16-byte blocks of long inputs (256 bytes or more) on x86-64 GCC/Clang by carry-less multiplication. The fold keeps four 128-bit lanes moving 64 bytes a step, merges them into one lane, then steps 16 bytes at a time. It reduces to 32 bits with Barrett reduction, and the existing table loop handles the remaining tail. I use gnu::target on just these functions and check pclmul and sse4.1 at run time through __builtin_cpu_supports, cached once. That way the binary still runs on processors without them and the build needs no global flags. The fold constants are easy to get wrong, and the only symptom is a wrong checksum.

So the test has to compare against something independent. I write a plain bit-at-a-time CRC inside the test, using 0xEDB88320, and feed both functions pseudo-random bytes from a fixed LCG seed. The lengths cover every value up to 300 and then steps of 61, up to 1200 bytes. That covers the 256 cutoff and the 16- and 64-byte boundaries, plus tails of every size. Start offsets 0, 5, 10 and 15 check unaligned loads. The existing fixed vectors stay, and a 1000-byte run of 'a' adds a repetitive case.